This BCD source file doesn't match the project's formatting style. Several lines run past the configured column limit, and some `if`/`else` pairs are squeezed onto single lines, so the code reads differently from the rest of the tree. Each time the formatter runs it wants to rewrite these lines, which buries real changes under whitespace noise. The file, along with the other sources being cleaned up, should match what the formatter produces. Behaviour must not change: digit packing, BCD construction, splitting, conversion to and from double, and comparison should all work exactly as they do now.

The file holds the BCD helpers. `SetDigit` packs a nibble into `Fraction`. `MakeBcd` trims leading integer zeros and pads the decimals before filling a `TBcd`. `Split` breaks a value into its sign, integer digits and fraction digits. `BcdToDouble` and `DoubleToBcd` go through a decimal string or a `TFloatRec`, and `BcdCompare` orders two values by sign and then by magnitude. The logic is fine. The problem is only the layout. Some lines are too long, such as the `intLen` ternary in `MakeBcd`, the `Frac` loop in `Split`, the string assembly in `BcdToDouble` and the `throw` in `DoubleToBcd`. Other places put an `if` and its `else` on one line each, as in `SetDigit`, the `intDigits` branch in `DoubleToBcd` and the chain in `BcdCompare`.

The cause is that this file, like several others, does not match what the formatter produces. I won't hand-tune the style. I'll apply the project's formatter configuration and accept what it produces, so that the next run is a no-op. From the output, the rule seems to allow a short `if` with no `else` on one line, which is why guards like `if (Places < 0 || Places > 63) return false;` stay as they are. Once an `else` is involved, or the line would pass the limit, the body moves to its own indented line. Over-long expressions break after the `=` or inside the call and get a continuation indent.

I could just shorten the offending lines by hand, or rename locals to fit. That would fight the tool, and the next automated pass would undo it. Restructuring any logic, for example turning the `BcdCompare` chain into something shorter, is out of scope for a formatting pass and would make review harder. So the statements stay token for token the same and only the whitespace moves.

The place to be careful is `BcdCompare`. It uses `if` statements with initialisers, `int c = ia.compare(ib)` and `int c2 = fa.compare(fb)`, chained through `else if`. Reflowing keeps every branch where it was, so `c` and `c2` keep their scope and the last `else` still sets `mag = 0`. In `SetDigit` the even index must still write the high nibble and the odd index the low nibble. In `DoubleToBcd` the wrapped `throw EBcdException(QuoteMessage(...))` has to keep the same arguments, and the `static_cast<int>` on `digits.size()` must stay where it is.

The same pass covers the other sources. That includes the `TVarRec` declarations, where the trailing comments on the `vt*` constants get realigned and the `requires` clauses are reflowed. It also covers the format routines, where one-line `if`/`else` chains get split, and the stream classes, where some short bodies get joined onto one line instead of split. I should look through the formatter's output on the `requires` clauses in particular, since the reflowed form is harder to read even though it should compile the same. No build files or public names change.

No new behaviour needs testing. The existing BCD tests should pass unchanged: round trips through `DoubleToBcd` and `BcdToDouble`, `BcdCompare` on values of mixed sign and equal integer parts, and `MakeBcd` with leading zeros and padded places. What's worth pinning down is that the formatter is idempotent on these files. Running it a second time should produce no changes, and a format check in CI would keep it that way.